Composing a run of rooms into one picture file repaints all 121 cells every time, even when consecutive rooms (for example, the trick variants of a single room) differ in only a few cells. The output should keep identical pixels and files while skipping cells that are already drawn correctly, so runs go faster.

Right now, compose_room paints straight into a bitmap_file that init_room_file lays out, and the file records nothing about what each cell holds. So every room has to paint every pixel over the previous one. To skip a cell, the composer needs to know how that cell was last drawn: its tiles, its style, its colours, and which sheet buffers it came from. That state belongs alongside the file. So I'll have init_room_file and the in-place compose_room overload take a wrapper holding the bitmap_file plus per-cell records, with every cell starting as unpainted. A different sheet buffer or cell size has to force a full repaint.

Callers that only want the bytes can reach them through canvas.file. In this dimmed-sheet test I'll switch the on-demand file case to the canvas and bind picture to canvas.file, so the byte comparison keeps working unchanged. A dedicated test should check that reusing one canvas across rooms that differ in only a few cells, across option changes and a shape change, still matches write_room byte for byte.